The editor windows' command pictures can only be triggered by mouse click. Keyboard users need shortcuts for these commands. A shortcut must behave exactly like the click, with the same guards and confirmation questions, and do nothing while the command is hidden or disabled. Each tooltip should name its shortcut in Italian key words such as "Pag Giù", matching the manual.

Today `makePicture` builds a CommandPicture, places it and sets its hint as tooltip, and `build` connects `clicked` to the owner's handler. There is no keyboard route. I'll let a command row carry an optional QKeySequence and, when it isn't empty, attach a QShortcut with window scope whose activation calls `QAbstractButton::click` on the picture. I don't call the handler directly. Going through `click` means a hidden or disabled picture does nothing, and every guard or question the handler raises still applies. The shortcut's parent is the picture, so it dies with it. I give it an object name derived from the picture's so tests can find it.

The tooltip becomes the hint followed by the shortcut text in parentheses. PortableText says "PgUp"/"PgDown", so I replace those with "Pag Su" and "Pag Giù". The manual reads the shortcuts from the same tables, so this text goes in a shared helper. Tests should check that a shortcut triggers the same outcome as a click, that it is inert when the picture is disabled, and what the tooltip text says.